Every frame rendered on a kept surface still gets copied into a fresh global block before it is shrunk to a quarter of its size. That costs an allocation the size of the whole 4x surface, plus a full copy of its pixels. The rescaler's working memory is also made and freed on each call. Frames should be scaled straight from the kept surface, and the scaler's working memory should be held across frames and dropped only when kept frame memory is released. The kept route should stay well ahead of the per-frame baseline, including for the grey preview format.

Right now RenderOnKeptSurface paints the layers and then calls CreatePackedDib at the surface's width and height, 24 bits. It locks that block, copies kept->surface.pixels() into it with memcpy, and hands it to RescaleDibPercent at ReducePercent (25) each way. The comment there already says this stays only until the rescaler can read pixels in place. So the cost is one extra surface-sized global allocation and one full copy per frame. On top of that, whatever scratch the percent rescaler allocates internally is freed again after every call.

I'll call RescalePixels with the surface header and pixel pointer directly. I give it the target size in pixels (biWidth and biHeight divided by the scale), the same filter choice, a 1.0 factor, and a RescaleMemory owned by the cache. The result is the first global block, so InFormat still receives an HGLOBAL as before. I'm adding SurfaceScale = 4 and deriving ReducePercent and LargestFrameSide from it. That way SurfaceSizeFor and the target size can't disagree: the surface is always an exact multiple of the frame, so the division is exact. FrameCache holds the RescaleMemory, shared by both sizes because only one rescale runs at a time. release() has to drop it, keptBytes() has to count it, and the header comment on memory per size needs updating. ReducePercent may no longer be used here, and that still needs a check.

Tests should pin down that the kept output matches the fresh-surface route pixel for pixel, in both 24-bit and grey formats. They should check that keptBytes includes the rescaler's memory and falls back after ReleaseKeptFrameMemory. They should also check that switching between two sizes reuses the same memory correctly. The bench will alternate routes number by number so each runs its frames back to back, which is closer to how a build works. It also gains a grey preview case.